On the Win32 front end, once the session is stopped the main window can still pass user input to the App. Hovering a label, the arrow keys, a command button, typing in a field or closing the window can change settings, start hover timing or open message boxes while the App is being torn down. After teardown, every such input should do nothing, and closing should ask no question.

Right now Session::Create builds MainWindow with the App itself, so the window holds a reference for its whole life. Session::Stop only calls StopWindow(app_). Every window handler (mouse move, key down on the pole count spin, button clicks, edit changes, WM_CLOSE) still reaches into that App afterwards. My plan is to construct the window with the language instead of the App and attach the App once the panel and hover timer are wired up. Stop then detaches it by attaching nullptr, guarded in case window_ is null. The handlers have to treat a missing App as "ignore the input", and WM_CLOSE then closes without the unsaved-settings question. I prefer this to a "stopped" flag on the App, because the window then cannot touch freed state at all, and each handler's null check stays local.

The test I want types 1500 into the hold time so the settings differ from the ESC's, confirms hover_ready, and records the image bytes. It then stops the session and moves the mouse over a label (the rest must not be pending), presses VK_UP on the pole count, clicks Load file, types 1700 and sends WM_CLOSE. The window must be destroyed, the bytes unchanged, and no box or dialog opened.